Several GUI test suites each have their own copy of the code that points the "Pfad" registry setting at a test directory. The copies have drifted apart. Some strip a trailing "/" only when one is present, and others always cut off the last character. Some encode the value as UTF-8, and others use the local 8-bit encoding. A test that passes a path without the trailing slash, or with non-ASCII characters, can get a different setting depending on the suite. All suites should set the program path the same way: an optional trailing slash, stored as UTF-8.

In the Hauptform tests, a file-local `setzePfad` creates the key `kKey` under `HKLM` and writes `Pfad` as text. It chops a trailing `/` only if one is there and encodes the value with `toUtf8`. The Multiuser tests have a near copy that builds the same key string itself but calls `chop(1)` without checking. That is only correct because every caller happens to pass a directory ending in "/". The `testhilfe::starten` helper does the conditional chop but encodes with `toLocal8Bit`. The Aufwendungen fixture chops unconditionally and also uses `toLocal8Bit`. So one setting is written four ways, and the differences only show up on inputs nobody passes today.

The root problem is duplication, not any single bug. Each copy was probably pasted from another and adjusted locally. A shared test-environment class already exists and hands out program directories that end in "/". That makes it the natural home for one routine that sets the registry path. I'll add a static member there, documented as taking the directory with the trailing "/" optional. I'm not unifying by keeping the Hauptform version and including it elsewhere, because it's an anonymous free function in one test file. Moving it into the shared class makes every suite depend on the same definition. The other suites already link against that class.

For the behaviour, I'll take the conditional chop, because the unconditional one silently corrupts a path given without a slash. I'll encode with UTF-8. The paths in these tests come from temporary homes and may contain umlauts, as the test data around them does. The local 8-bit encoding would make the stored bytes depend on the machine's locale. That is a behaviour change for the two callers that used `toLocal8Bit`. On a UTF-8 locale they produce the same bytes. Elsewhere they now match what the Hauptform suite already wrote, which is the consistency I want. The size argument gets an explicit `int(...)` as the two `toLocal8Bit` copies had it.

In this file, every `setzePfad(m_prog)` call becomes a call to the shared helper, and the local function goes away. `kKey` and the `HKLM` alias must stay, because `platzierungNurWennVollstaendig` and `stile` still write `XPos`, `YPos`, `Breite` and `Stil` under that key directly. I only drop the helper, not the constants. In `speicherfehlerBeendetNicht` the registry path still points at `m_prog`, while the data directory comes from `/pfad:` on the command line. That split stays as it is.

Elsewhere, the Multiuser file loses its copy and uses the helper. `testhilfe::starten` and the Aufwendungen fixture replace their inline registry code with the same call. The Aufwendungen file's `kSchluessel` constant becomes unused and should go. While I'm in those two files, the `bild` screenshot helper is duplicated as well, reading `VELMORA_BILDER`, creating the folder and saving a PNG. I'll move that into the shared class too and declare it with a forward-declared `QWidget` so the header stays light. The local `bild` wrappers can simply forward to it.

The existing GUI tests already exercise the helper on every run. `pfadEinstellung` in particular checks that the field file in `m_prog` gets loaded through the registry path. It's still worth pinning the edge case directly: calling the helper with and without a trailing "/" should leave the same `Pfad` value. A directory name with a non-ASCII character should read back unchanged.